Alarms outside the shipped tables' covered period can fire at the wrong instant. For years before the tables, the right time is only guaranteed when the zone-history setting is on. For years after them, the rule fitted to the covered year is simply carried forward. For Cuba, that rule starts daylight saving on 17 December 2027, but the place's zone stays on standard time. A daily 09:00 alarm must fire at 09:00 as the place's clocks then read, whatever the setting and on either side of the covered period. Otherwise users get alarms an hour off.

Today the alarm test only checks one thing: with useZoneHistory set to true, a Pacific Time alarm on 20 March 2005 fires at 17:00 GMT. That is 09:00 standard time, because the zone then switched on the first Sunday of April, not on the tables' second Sunday of March. Nothing pins down the alarm with the setting off, where the schedule probably still follows the tables' rule. Nothing covers the years after the tables either. The other work treats the zone files as the authority outside the covered period no matter what the setting says. It adds a Cuba entry for January 2028, after the program's present of 5 January 2027, where the fitted rule would start daylight saving in December 2027. It also checks meeting spans in 1996 Sydney with the setting off. Alarms should match that.

So I am turning the single case into a table of cases run under both values of useZoneHistory. The first case is the 2005 Pacific alarm. The second is a Cuba alarm on 10 January 2028 that must fire at 14:00 GMT, which is 09:00 on America/Havana's standard time, and not an hour earlier as the fitted rule would have it. A SCOPED_TRACE naming the line and the setting tells me which of the four runs failed. I compare the optional firing with the expected instant directly. I check the IANA clock against the expected instant rather than dereferencing the result, so a missing firing fails cleanly instead of crashing.

The alarm scheduling itself probably has to consult the zone history whenever the instant falls outside the covered period, and keep the setting only for what it still governs. That needs a look in the firing code. The Cuba case also relies on the shipped zone data being the newer of shipped and system, which the zone history tests cover separately.